The command-line tool cannot work with saved design files yet. The window can save and reopen a design, but a script has no way to load one, adjust a few inputs, and save the result. I want `--design FILE` and a bare file argument to open a design, and `--save-design FILE` to write one. A loaded design should apply before the other options so they can override it. A title block should head the CSV. A file from a newer version should be refused with a clear reason. Ambiguous uses should be reported as bad usage.

The CLI tests cover typed inputs, bad usage (exit 2 with a reason), headless runs, and whole-file writes. Nothing covers design files. The session tests now cover reading a design, including "made by a newer version: design version 2" for a version-2 file. The CLI has to reach that code and report it the same way as its other failures. I am adding a `designFiles` slot and new rows in `badUsageExitsWithTwo_data` to pin this down.

Order is the key behaviour. The design must be applied first, then the typed options on top of it. Otherwise `--fresh 30` would be lost under the design's 50. The fixture uses heating and city row 32, with supply flow 8000 and fresh mix 50. With `--fresh 30` the sheet should read an outdoor temperature of -10 and an outdoor flow of 2400. That one comparison checks both the city from the file and the override from the command line. The design is saved with `--save-design b.qpsy`, so the saved file should carry the overridden values and the untouched title. The test checks that the raw bytes still hold `"project": "T"`. It also checks that opening `b.qpsy` as a bare argument gives the same sheet, which proves positional opening and round-tripping together.

A design with a title block should change the CSV: it starts with `Project,T`, then a blank row, then the usual header beginning `,OUTDOOR,`. I check the CRLF endings exactly because the CSV already uses them. For the refusal case I overwrite `b.qpsy` in place with a version-2 header. Running `--sheet` on it must exit 1, not 2, because the usage is fine and only the file is bad. The error text must contain "design version 2", and I print stderr on failure.

Bad usage needs three new cases. Two positional designs are ambiguous. `--design` together with a positional file is also ambiguous. `--save-design` followed by another option must not take that option as its value, which fits the existing rule against swallowing option-like values. All three should exit 2.